Several test files and at least one source file do not follow the project's formatting style. Running the formatter over them rewrites one-line function bodies, over-long lines and include order. Code that is not in a stable formatted state makes every later change noisier, because real edits get mixed with reformatting. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The code behaves correctly today, but its layout is not what the formatter produces. The clearest cases are short helpers whose whole body sits on the signature line. `Parte` is one, and it appears in several test files. `Testo` and `Ultima` are others. The formatter evidently puts each of these bodies on its own lines. There are also several statements that run past the column limit:
- the parameterised suite instantiation in the merge tests
- the `superstar` entry in the modifications table
- a few `Caso` initialisers in the CLI test
- some `QVERIFY` and `QCOMPARE` expressions in the Qt test
- the `downloadProgress` connection in the download code

One Qt test also lists `FinestraProva.h` after the `archive/` headers, and the formatter's include sorting moves it to the top.

The cause is simply that these lines were written or edited without running the formatter, or before the current configuration existed. Nothing here is a logic issue. The fix should be to run the configured formatter over the affected files and accept its output. Hand-tuning each line is the wrong approach, because a hand-tuned result would drift from the tool again the next time someone formats the file. I also don't want to touch the formatter configuration to make the existing code pass. The point is to converge on the configuration the project already uses.

Some details in the output are worth checking.
- Short lambdas stay on one line, so the configuration probably allows short lambdas while disallowing short functions.
- The long comments inside the `INSTANTIATE_TEST_SUITE_P` argument list are re-indented with the arguments but not rewrapped. Comment reflow is probably off, which is fine.
- The instantiation's arguments now align to the opening parenthesis instead of sitting on a hanging indent. That is a bigger visual change, but it is what the tool wants.
The one-line lambda passed to `QObject::connect` is split so that its body sits on its own lines inside the call. Its meaning is unchanged.

The include reorder is the one edit that could, in principle, affect compilation. It depends on `FinestraProva.h` being self-contained, because it will now be the first header seen in that translation unit. The formatter probably places it first because its name starts with an uppercase letter or because it is the local test header. I need to confirm that it doesn't rely on anything previously pulled in by `archive/Aggiornamento.h` or `archive/ArchivioCSV.h`. If it does, that header should include what it needs. Forcing the old order with a formatting exemption would be the wrong fix.

Beyond the files I know about, other files in the tree probably have the same issues. Formatting the whole set in one pass keeps later work free of formatting noise. I should keep this purely mechanical: no renames, no logic tweaks, no merging of the duplicated `Parte` helper. Those would muddy a change that reviewers should be able to skim as formatting only.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites build and pass as before. That covers the merge cases, the rejected-modification cases, the CLI update cases and the Qt update page test. Rerunning the formatter over these files should also leave them byte-identical, which is the real property I'm after. If the project has a format check in its build, that check is the natural place to pin this down.